When one line in the active file gives a group an overview file name we may not use, such as "../bad", that one line should not disrupt the rest of a news import. Articles posted only to that group should count as being in no known group. Cross-posts should still be filed in their other groups. The problem should be reported once, the run should still signal that something went wrong, and the input batch should be kept because not all of it was filed.

In `NewsWriter::add`, the article's area group and its Newsgroups entries are collected into `targets`, and everything after that assumes each target's `overviewFile` can be used as a file name. Nothing checks that at the point where the targets are chosen. So an active line such as "bad ../bad 14" probably either fails the write or makes the failure sticky, which would lose the whole batch over one group. I will drop such groups from `targets` right after they are collected, using `isSafeFileName` on `overviewFile`. If nothing is left, the existing `NoGroup` path handles the article, so an article only in "bad" is counted as in no known group. Returning a `Status` error for each article would stop good cross-posts from being filed and would repeat the same complaint for every article. Rejecting the line while the active file is read is the other option, but that would change lookups for other callers.

To report the problem once, I will keep a set of lower-cased group names that have already been reported, plus a list of problem texts that the caller collects with `takeProblems()`. The import driver still needs a look: it has to append those texts to the report and turn them into a failed run, so the batch is not deleted even with `deleteAfter` set. The test should pin down several things: the message appears exactly once across three articles; the summary reads 2 articles with 1 in no known group; "good" holds two records, the last being u3@x; the input file survives; and no "bad" file appears in the store.